Calendar::makeDate only takes a wall-clock time down to the minute. Trash deletion dates and test fixtures carry seconds, so they cannot be turned into exact moments. makeDate should take seconds too, reject out-of-range values, and keep today's handling of clock changes.

Today makeDate takes year, month, day, hour and minute. It checks their ranges, builds a local wall-clock time, and resolves it in the zone. Inside a spring-forward gap it gives the first moment after the gap, and in a repeated hour it gives the earlier instant. Trash info files record times like 10:00:00, and the new test helpers build UTC dates with a seconds field, so those seconds are lost today. I'll add a seconds parameter, check it the same way as minute (0 to 59, with no leap second), and add it to the local time before resolution so the gap and overlap rules apply unchanged. Callers of the old signature still need a look, probably via a default of zero.

The test should pin down that 09:00:30 in New York maps to 14:00 UTC plus 30 seconds. It should show that 02:59:59 on the spring-forward day still lands on 07:00 UTC. It should show that 01:30:15 in the repeated hour takes the earlier offset. Finally, seconds of 60 and -1 should give nullopt.